The case tables in the settings parsing tests (port, idle seconds, worker count) are not laid out the way the project's formatter wants. Entries are packed onto long rows, and in one table the columns do not line up with the row below. A format check or a later formatter run would keep producing noise in this file. I want these tables brought into the formatter's layout with every test case and expected value left exactly as it is, so the tests read cleanly and later edits stay small.

The three tests each hold a table of input strings and expected results, fed through `port_from`-style helpers such as `idle_secs_from` and `workers_from`. The port table already spans several aligned rows, but its first row's `{"65535", 65535},` entry is one space short of the column the next row sets with `{" 48487", 48486},`. The idle-seconds table crams nine entries onto two long lines. The worker table puts all nine entries on one line. The formatter aligns braced initialiser lists into columns, so these are the spots it would rewrite. Since I am already reformatting alongside other work, probably the runtime install reporting, I want this file clean too.

The layout I am aiming for is the one the formatter produces, not a hand-picked one. The port row only needs its padding fixed. The worker table becomes two rows of aligned columns. The idle-seconds table goes one entry per line, because the 20-digit `18446744073709551615ull` literal is too wide to share a column grid sensibly. Hand-aligning the tables some other way would just be undone by the next formatter run.

The main risk is changing data by accident. I need to check each table keeps the same entries in the same order: the port table's fourteen cases, the idle table's nine (including `nullptr` → 120, the max `uint64` value, and the overflow, `-5` and `1e3` fallbacks), and the worker table's nine (including `1024` accepted and `1025` rejected to 0). No new test is needed. The existing loops over `cases` should pass unchanged, and that is the confirmation that nothing but whitespace moved.